On a machine that has never had an installation, importing an offline package cannot work. The import dialog stops with "请输入安装目录" and offers no way to choose a folder. It should ask for the install folder, the way an update does, but only once the chosen package is valid. Separately, pressing Enter in these dialogs should not fire whichever button Qt has picked as the default.

Today `OnStart` copies `store_.Values().install_path` and passes it straight to `CheckImportInput`. On a fresh machine that path is empty, so the user only ever sees the "请输入安装目录" tip. The store probably already has a way to ask for the folder (`GetInstallPath`, as the update flow uses). So I'll split the package checks (file exists, zip extension) out as `CheckImportPackage`. I'll call `GetInstallPath` only when those checks pass, so nobody is asked for a folder on behalf of a bad file. If the call doesn't return `ResultOk`, I clear the folder, and `CheckImportInput` then reports the missing directory as before. Whether `GetInstallPath` returns a stored path without prompting still needs a look.

The Enter key problem comes from `QPushButton` auto-default behaviour. I'll clear the default buttons in each dialog's constructor: import, set-install-path, login and download. Tests should cover four cases: a bad package gives its tip and no prompt; a valid package with no folder prompts; a cancelled prompt leaves the directory tip; a chosen folder lets the import go ahead.